The progress window's widths and heights (353 while a batch runs, 653 or the other error width, 211 high for errors) are applied to the client area today. The window therefore comes out larger than designed once the title bar and frame are added. The window's outer size, frame included, should match those numbers, so its layout looks as intended.

Today TProgressWin calls resize() with ProgressWidth, DesignHeight, the error widths and ErrorHeight. In Qt, resize() sets the client size, so the title bar and frame come on top, and the window grows beyond the design. The tests check size(), which confirms only the client area. What I want is for those constants to mean the outer size. A single helper can remember the outer size asked for and resize the client to that size minus the frame's current share. It would replace every resize call: in the constructor, in HandleProgress, in ShowErrorLayout and after OK. When OK restores the width and keeps the height, it should reuse the stored outer height, not height(), because height() now means the client height.

The awkward case is that the frame is often unknown until some moments after show, so at first frameGeometry() equals geometry(). I plan to remember the frame extra I last saw and re-fit when it changes. moveEvent is one place to check. Because a desktop does not always move the window when it frames it, I also run a short single-shot timer from showEvent. The header comment should say that sizes are outer sizes. The tests should compare frameGeometry().size() to 353×211 and the error sizes, not size().